Converting a large RTF file to HTML uses far more memory and time than the output's size would suggest. The whole document is kept as a tree until reading ends, each run and paragraph is built as its own small string, and the finished body is copied again to put the page head and foot around it. Memory should stay close to the size of the output, with paragraphs written while the input is still being read. The output must stay exactly the same, including lists, trailing empty paragraphs, plain-text mode and the handling of raising event handlers.

Today the converter reads the whole RTF into the document tree, and only then builds a TVkOutputWriter. WriteHtml drops trailing empty paragraphs, encodes each paragraph body once through a local lambda, and concatenates the start tag, body and end tag per paragraph. TVkBase::EncodeRun returns a fresh QByteArray for every run, produced by the translator's FormatRun, and the caller copies it onto the body. DoConvert then glues BuildHead, the body and BuildFoot into a new buffer. So the tree, every intermediate string and a full copy of the page all exist at once. That is where the memory goes.

I want the writer to be fed while reading. The builder gets a paragraph sink that calls a new WriteCompleted step. It writes what later input can no longer change and removes those paragraphs from the document. The last paragraph is never touched, because it may still receive text and properties. Two HTML rules set how far I can go. Trailing empty paragraphs are dropped, and a list entry needs the next body to know whether the list continues. So WriteCompleted encodes everything but the last paragraph and remembers the index of the last body with text. It writes only the paragraphs before that one. Anything before a paragraph with text cannot be trailing, and a list entry just before it can already look at its encoded neighbour. The lookahead in the paragraph loop has to compare against the document's current child count, not against the batch size.

Removing written paragraphs breaks ListOpen at index 0, which used to look at paragraph i-1. I keep the last written paragraph's list-entry flag and bullet style in members and use them when i is 0. After each batch, m_bodies, m_listEntry and m_lastWithText shift down by the count. ListClose still needs a look to confirm it only looks forward. Plain-text mode is simpler: every paragraph but the last is written and removed. Write stops clearing the output, since the output now starts with the head the constructor receives. That lets DoConvert append only the foot, and TakeOutput avoids the final copy. When the final Write runs, WriteHtml resets the cached bodies and re-encodes what remains. This is harmless because encoding leaves a run's text final.

For the per-run cost, EncodeRun appends into the caller's buffer. A run that is neither Symbol nor a link, not yet encoded, with ConvertSpaces off and no OnAfterEncode handler, has its escaped text appended straight to the caller's buffer. This skips the SetText round trip and the UTF-8 copy. The translator caches the run markup for the last character properties, and the writer caches the paragraph start tag for the last paragraph properties. The paragraph end tag depends only on ConvertUsingPrettyIndents, so it is built once in the constructor.

Error handling needs care. A raising handler during incremental writing must stop further writing and keep what was written, while reading goes on. The final Write must then be skipped too. If reading itself raises, ConvertDocument returns the head rather than an empty result.

Tests should pin down byte-identical output against the old path for several cases. These include lists whose entries straddle a write batch, both bulleted-to-numbered switches and continuations across batches, trailing empty paragraphs, and empty paragraphs in the middle. They should also cover Symbol runs, hyperlinks, ConvertSpaces, plain-text mode, and runs with alternating properties that exercise both caches. A further test should check that the head appears once and that a handler raising mid-document leaves the earlier paragraphs in the output.